Today a run can write its results only as a text report or a per-machine JSON file. When testing many machines, each run should be able to append one row to a shared CSV results table, possibly on a network share, through `-csv PATH|-`. This gives one fleet-wide table without merging files by hand.

Right now WriteRequestedOutputs writes the report when reportPath is set. When jsonPath is set it builds a ResultDocument from the context, language code, session and suite, and serializes it with BuildResultJson. A CSV row needs that same document. So I will build the document once when either jsonPath or csvPath is set, and then hand it to whichever writers are asked for. The other choice is to call MakeResultDocument a second time in its own CSV branch. That would duplicate work and could let the JSON and the row drift apart. Each writer's result is combined with `&& written`, so one failed output does not stop the other from being attempted.

The table is shared. Another machine may hold the file when this one wants to append. So the row writer, WriteTableRowOutput, gets a wait taken from SharedTableWaitSeconds: the run's time limit, else a minute. Whether it retries correctly and writes a header only into a new file still needs a look. SharedTableRecord must map the document into stable columns. The parser now refuses `-csv -` beside another output that is also on standard output, and refuses a path whose name, compared without regard to case, is the same as the report's or the JSON's. Tests should check that the row contains the same data as the JSON when both are asked for.